Command-line runs of an installed Corvane fail at once: the private workspace insists the program's directory holds the bundle's entries and refuses with "the bundle has no … directory". An installed program has no bundle beside it, yet its tools and keys exist elsewhere, so CLI runs should work there too.

Today PrivateWorkspace::create checks every entry in kLinkedEntries under the given directory. If any is not a directory, it fails. Only after that does it go on: it removes abandoned workspaces, takes the lock, and symlinks each entry into the private workspace. That fits the portable bundle. An installed program, though, keeps 7-Zip on the system and its keys in the user's, system or shipped key folders, and WorkspacePaths now resolves those through extractorTool and keyFile. So the check rejects a setup that is valid. I'll use WorkspacePaths::isBundle on bundleDirectory to decide. A bundle keeps both the existence check and the links. A non-bundle skips both, and its workspace then has no Config/, which isBundle reads as an installed program's. That keeps lookups consistent inside the run.

The rest of create stays as it is, including the cleanup and the locking. A test should pin down three things. A bundle still fails when an entry is missing. A directory without Config/ yields a workspace with no links. Paths and keys in that workspace resolve the installed way.